When VEX statements are applied during a scan, the evidence pack has no place for the resulting OpenVEX document. It is not written or listed among the pack's members, so it does not travel with the pack and is not covered by checksums. The pack should carry this document under its security directory whenever statements were applied, and leave it out otherwise.

The layout header is the single registry of pack member paths. The security members sit alongside the other scan outputs in the LAYOUT array, which holds 30 entries: VULN_REPORT, VULN_SUMMARY and VULN_SUMMARY_MD, all written by Writer::scan. VEX is now being threaded through the summary, the policy scoring, the diff, the PDF and the SARIF output, so the statements document needs a fixed path here too. Adding it here means everything that iterates LAYOUT picks it up, including probably checksum and member validation, instead of each reader hard-coding "security/vex.openvex.json".

I add a VEX constant and one more LAYOUT entry, so the array size goes from 30 to 31. The new entry copies the shape of VULN_REPORT: Writer::scan, no list key, no default content, sort weight 0. The difference is in the first flag. VULN_REPORT has true and true, but the file only exists when statements were applied, so I set the first flag to false and the second to true. I still need to check what that first flag means before relying on this, and whether a missing optional file passes verification. Tests should cover a pack with VEX, where the file is written and checksummed, and a pack without VEX, where the file is absent and the pack still validates.